Ctrl+Y does nothing in the main window. The tooltips of the entry windows promise that it redoes the last undone edit, but "Redo" sits in no menu and is wired to nothing, so its shortcut never fires. For keyboard-only users, Ctrl+Y should redo in the active entry window, as Ctrl+Z already undoes.

Today the main window connects acSuiv, acPrec, acFermerTout and others. The comment on acYank says on purpose that it is wired to nothing: the active entry window sets its state, and redo goes through that window's own button. An action that is in no menu and not added to any widget never has its shortcut fire. So the Ctrl+Y that the entry-window tooltips advertise is dead. I don't want to put "Redo" into the Edit menu, since the menu layout is checked elsewhere and was chosen that way. Instead I call addAction(ui->acYank) on the main window so the shortcut is live window-wide. Then I connect triggered to a MainWindow::yank slot that forwards to the active entry window, probably next to the existing undo forwarding, and that slot needs declaring in the header.

One edge case is when no subwindow is active. timeOut already disables colle, copie, coupe, undo and effacer then, and acYank has to join that list, or Ctrl+Y could fire with nothing to redo into. A test should send Ctrl+Y to the main window with two entry windows open. It should check that the first, active one receives the yank operation, alongside the Ctrl+Z and Suppr cases.